Across the batch CLI commands, the parsed `TargetSpec` is held in a local called `spec`, a name that says little about what it holds: the devices the user asked for. Rename it consistently so the dump command and the shared target-finding helper read the same way and are easier to follow.

In `DumpCommand` the reference to `parsed.targets` is called `spec`. It is used in four places. It checks for a single MAC with neither `all` nor `model` set. It returns `Usage()` when the spec is empty, or when there are several targets and no `-o`. It is passed to `ResolveTargets`. It supplies `macs[0]` for `DumpToStandardOutput`. Right beside it sits `targets`, a `ResolvedTargets`, so `spec` and `targets` are easy to mix up. `wanted` makes the contrast clear: what was asked for versus what the search found. `FindTargets` and its declaration use the same parameter name, so I rename those too to keep the helpers consistent.

This is a pure rename, so behaviour must stay identical. The `one` condition, the usage check and the stdout path keep exactly their logic. Nothing needs new tests. Existing tests for the dump usage errors and single-device output should still pass. Other commands taking a `TargetSpec` probably still use `spec` and deserve a look. The header comment now reads "the wanted names", which is a little awkward and could be reworded.